On Linux, RecursiveCreateDir treats a backslash as a path separator. A folder name that legitimately contains a backslash gets split, and the wrong parents get created. Local creation should split only on '/'. The FTP form should keep accepting both separators, since servers may use either.

Today RecursiveCreateDir and RecursiveFTPCreateDir share one recursive helper. It strips trailing '/' and '\\' and finds the parent with find_last_of("/\\"). That is right for FTP, but on Linux a backslash is an ordinary character in a file name. So a path like "a/b\\c" is treated as having a parent "a/b", and the helper creates a folder "a/b" that the caller never asked for. I will make the separator set a parameter of the shared helper rather than fork it. Local creation passes "/" and the FTP form passes "/\\". The trailing-strip then becomes find_last_not_of over that set. I will fold the parent lookup into the helper, so the same set governs both steps. The header comments need to state the separator rules.

Edge cases: an all-separator path like "///" strips to empty and returns 0. A trailing backslash on a local path is now kept as part of the name. A parent that reduces to empty, as in "/x", is not tested or created. Tests should pin down three things. First, a local "a/b\\c" creates "a" and "b\\c" but no "b". Second, trailing '/' is still ignored locally. Third, FTP still splits on a backslash.